Several database test fixtures each hand-write the same start-up setup: a key file naming a registry sub-key, and then the server host, port and both database names written under that sub-key. These copies drift from one another in small ways. They should share one place that sets up a user's installation against the test databases and runs start-up, so the fixtures stay consistent and are easier to write.

Right now the Start method of ReportLayout writes KeyFileName into the temporary folder with the content "Layout|test\r\n". It opens RegistryBase + "Layout" through TRegistry, writes SERVER HOST, SERVER PORT, DATABASE NAME and DATABASE NAME (SETUP) from testdb and Db, and then calls RunStartup. JournalLayout, WholeStoreBench, DemoData, DemoReports and StartupLists repeat the same block. They already differ a little: StartupLists writes "Lists|unused" and ignores the result of OpenKey, and the bench writes "Demo|bench". Since TTestDatabase already holds Main and Setup, a StartProgram(folder, subkey) method on it is a natural fit. It is better than a free helper or a DbTest method because the fixtures all go through Db.

Inside the helper I can't use ASSERT, because ASSERT only works in void functions. I'll use ADD_FAILURE and return an empty TStartupResult if the key file can't be opened, and EXPECT on OpenKey. The empty result should probably then fail the caller's Outcome == Ready check, but I should confirm what TStartupResult's default Outcome is. The second part of the key file line becomes "test" in every fixture. I'm inferring that start-up only reads the sub-key part, so this should be harmless. The header needs to include core/Startup.h. Each fixture should still reach TStartupOutcome::Ready.